A sample project plants known faults in its drawing. The report written for it gives no way to check whether each planted fault was actually caught. Today you have to compare the findings against the sample by hand, which is slow and easy to get wrong.

When a list of planted faults sits beside the drawing, the report's index page should show one table comparing them with the findings, kind by kind: how many were planted, found, missed and extra. When there is no such list, the report should stay exactly as it is now.

Right now WritePages builds index.html from the title heading, the summary, the block list and the omitted note, and it returns the whole text for the PDF when asked. Nothing in the report knows that a drawing might be a sample with deliberately planted faults. The sample generator is gaining a record of what it plants, and the report command is going to point WriteOptions at `sample-faults.csv` next to the drawing. So the writer needs a new field, planted_faults, and a way to turn that list into something a reader can check at a glance.

I'll put this in a small PlantedTable function. It returns an empty string when the path is empty or is not a regular file, so an ordinary project's index.html comes out byte for byte as before. When the file is there, the function reads it with ReadListedFindings, lists the report's own findings with ListFindings, and passes both to CompareFindings. It then renders the per-kind KindTally values as a table with a header row: kind, planted, found, missed, extra. Above the table go a heading and a note naming the file, both taken from new report texts. The kind names go through Esc, as does the note, since it contains the file name. I could have had WritePages read the file itself. I'd rather compute the HTML in WriteReport and hand WritePages a finished string. That keeps WritePages free of file reading, and it only has to place the string between the summary and the block list.

The table goes only on index.html and stays out of the `whole` body used for the PDF. The PDF is for the registry and for inspectors, and a sample-check table has no place there. A malformed list is a separate case from a missing one. Whatever ReadListedFindings does with unreadable files or missing columns is probably covered by the new kListUnreadable and kListColumnsMissing texts. I still need to check whether it throws, and whether that aborts the report after the GeoPackage and the CSV are already written in the staging folder. Kinds with no findings and no planted faults should drop out, or not, depending on how CompareFindings builds its tallies.

Other tests have to follow. The read-only folder test now sees `sample-faults.csv` beside the drawing. The report command test moves to three blocks so that every kind appears. The neighbourhoods test turns faults off. A new test should pin down that index.html shows the table with zero missed and zero extra for a generated sample. It should also check that the table is absent when the list is absent and that rapor.pdf never includes it.